The test suite for the emulated module has grown heavy. The module-memory tests probe both sides of almost every region boundary, guard several registers that all behave the same way, and carry separate cases for EEPROM write gating and state save/load. The worker, ROM store and device-command tests are being pared back at the same time. I want the memory tests cut down to one representative check per region, boundary and protection behaviour, so that the suite stays quick to run and easy to maintain without losing the core mapping and protection guarantees.

Right now the memory test class declares at least seven slots. The mapping table probes the version/register block at 0x0000 and just past it at 0x008F, the user area at 0x0100 and again at 0x0800, the tables at 0x2000, 0x1FFF and 0x4000, the protect register at 0xFFFFFF3C and its neighbour at 0xFFFFFF3D, the network EEPROM, and the gap after the ROM number. The protection table checks the function register, user control at 0x006E, the user area at 0x0150, a table address, and the protect register itself. On top of that, eepromNeedsEnable toggles EEPROM_ENABLE_ADDR around a write to the boot slot, and stateRoundTrip pokes values into one memory, loads its saved state into a second, and then feeds that second memory a bad blob.

Several of these rows mirror one another. The region below a boundary and the region above it both get a row, and three writable areas each get their own guarded row even though they go through the same protection path. The other test files are being trimmed the same way. The worker tests lose their per-layout status checks. The ROM store tests drop the slot store/load case and the cases that need the external simulator process. The device-command DRC and write-protect cases fold into a single refusals test. The memory tests should match that leaner style.

I'll delete the redundant cases outright rather than skip them or mark them expected-fail, because a skipped test still costs attention and adds no signal. Every mapping region except the protect register keeps at least one inside row, and most keep one outside row: "past the registers", "after the tables", "next to protect" and the ROM-number gap. For protection I keep the function register and the table row as guarded, and the protect register as the one unguarded exception. The check that version bytes never change stays unchanged.

The losses need a deliberate look before I commit to this. Dropping the 0xFFFFFF3C mapping row means the protect register's visibility is only implied, probably through the protection test writing to it. The EEPROM enable gate and ModuleMemory's saveState/loadState, including the case where loading bad data leaves the state untouched, lose their direct checks in this file. I still need to confirm whether the device or ROM store tests exercise those paths indirectly. The ROM store keeps its own stateRoundTrip slot, but that covers the ROM store, not module memory.

Mechanically, each slot declaration has to go together with its definition, or the build fails on an undefined slot. The closing of protectionGuardsRegisters must end cleanly before QTEST_GUILESS_MAIN. PROTECT_ADDR and EEPROM_ENABLE_ADDR are then no longer referenced here, which is harmless. What the remaining suite must still pin down is that every surviving mapping row reports the expected accessibility, that guarded rows ignore writes until protection is lifted while the protect register stays writable, and that the version bytes stay as they are.